When strict decoding refuses a request body, callers get only a message and a dotted field path. The path has no list positions, so a bad element inside a list cannot be pointed at. There is also no plain word for what the field takes, and no bounds when a number or time is merely out of range. Names that people give can also be any length and reach the stores. Refusals should carry all of this so a client can mend the body. Strict decoding should refuse over-long names, while stored files that are decoded leniently keep loading as they did.

Today a strict decode failure carries a DecodeError with a kind, a dotted `field` built from the field names, and an offset. Elements of a list are not placed in that path, so a bad second tag or a bad `count` in the second item is reported with a path that does not say which element. The type error's message does name the expected type, but in internal words such as "string", "float64" or "UUID". A number that is an integer but too large for its field is reported the same way as a string in an integer field, with nothing to say what range would be accepted. An API that wants to tell a caller "items[1].count must be an integer" has nothing structured to build that from.

I plan to add a separate caller-facing path to DecodeOptions rather than change `path`. Existing code and messages depend on `field` staying the dotted form, and rewriting it would change every message and any caller that matches on it. The record decoder extends the new path with the field name, and the list decoder appends the index in brackets. The payload gains `key_path`, an `expected` word mapped from the internal type name, and, for a value of the right type outside its bounds, `out_of_range` with `minimum` and `maximum` as JSON text. Times therefore carry quoted bounds. Range failures keep the kind kType, so existing checks on the kind still hold.

Edge cases worth pinning down: a map key becomes part of the path ("labels.k"). A wrong container type names the field itself ("tags" expected list, "inner" expected object). An unknown key inside a list element reads "items[0].bogus", and a NUL in a list element reads "tags[1]". For times, the bounds are year 0001 to year 9999 in UTC, and the offset counts. "0001-01-01T00:30:00+01:00" is before the lower bound and "9999-12-31T23:30:00-01:00" is after the upper one, even though both literals show in-range years. Both exact bounds must still be accepted. Lenient decoding must still accept year 0000, so that stored data written with it keeps loading, and the test checks that the result compares before a default Time.

The name limit should be opt-in per field through a flag, not a rule on all text. A free-text field like `note` must still accept more than the limit, while `name` and the optional `alias` are refused. The length counts characters after trimming. Two spaces, 199 'a', an 'ä' and two more spaces come to 200 and pass, so the count is in characters, not bytes. 201 'a' fails with kind kTooLong, the field as key path, and maximum "200". Lenient decoding keeps the long name unchanged.

One existing test builds DecodeOptions with designated initializers naming every member. Once the new member exists I also list `.keyPath = {}` there, probably to keep the build free of missing-initializer warnings. Other designated-initializer uses across the project may need the same look.

The new tests should assert, case by case, the kind, key path, expected word, out-of-range flag and both bounds, so that a regression in any one is caught. The Record type is presumably already declared earlier with fields such as `small`, `port`, `labels` and `when`; I need to confirm their types match the bounds asserted. A small Named struct declares its fields with NameText to exercise the flag on both a plain and an optional string.